Several test files each build "Locale Settings" vault files by hand, with the same create, add-properties, write and free sequence. These copies drift apart: one adds error text on write failure, another does not. Tests should share one way of writing a locale file, so fixtures stay consistent and failures report the same useful detail.

Right now write_locales loops over rows of file name, description and parent. For each row it creates a document with tq_xml_create, adds the "Locale Description" and "Parent Locale" properties, writes it to dir/locale/file with tq_xml_write, and frees it. The scheme test has its own locale_file helper that does the same thing but also streams error_list_text into the write assertion. Neither copy can be reused from the other, so I'll put one declaration, write_locale_settings, in the shared test header next to ScopedEnv and Context. It takes a context, a root path, the file name, the description and the parent, and it expects the locale folder to exist.

Both test files then call it. Here I can unpack each row into named bindings, which reads better than indexing row[0..2]. The ASSERT_EQ checks on create and write move into the helper. ASSERT only returns from the function it fails in, so I need to check whether these callers should stop when a write fails, maybe with a HasFatalFailure check. The helper's definition still has to be written, and it should keep the error text on failure. A test of the helper should read back a written file and confirm the description and parent are there, including the empty-parent case.